Cancelling a plot while an implicit curve is still rendering does not take effect promptly. The scans keep evaluating the expression across every row or column of a column or row first. With costly expressions or fine grids the UI stays busy after the user asks to stop, so cancellation needs to apply within these scans.

In Plot2DRenderer::implicitCurve there are two inner scans. One walks rows upward from bottom in steps of q until row <= 0, calling value(x, ...) at each sample and marking sign crossings. The other walks columns from 1 in steps of q until column >= w. Neither loop looks at pass.context.cancelled(), so once a column or row has started, every sample along it is evaluated before control returns. Evaluating the user's expression is the expensive part, so this is where cancellation lags.

I'll add the cancelled() test to each loop's existing break condition. That puts the check before every value() call, and it also runs after the `continue` path for non-finite samples, so it is never bypassed. The outer loops still need a look to confirm they also stop promptly on cancellation rather than starting a fresh scan each time. A partly marked curve is acceptable because the pass is being abandoned anyway. A test should cancel the context mid-render and check that value() is not called again afterwards.